On the budget page (W_ROZPOCET), opened from the main window, the print action and the drawing-related actions do not reach the report screens. Printing should open the report library, and the drawing action should behave as it does elsewhere, so users can produce budget reports from the page.

Today the page factory lambda in main builds a pr::budget::W_ROZPOCET for the "W_ROZPOCET" class and hands it straight back. The page itself probably only exposes signals or hooks for printing and for the drawing items (TLAC, BTNCERPANIE). Nothing in the running application attaches those hooks to the report code, so the buttons do nothing useful. I want the page to stay free of any dependency on the reports module. So instead of making W_ROZPOCET include the report dialogs, I put the wiring in a separate budget/pageprinting.h helper, connectPageReports. The factory calls it on the fresh page before returning it. The W_CIEL branch and the nullptr fallback stay unchanged.

The test should use the same helper. After connecting, BTNCERPANIE with no row marked should show the prompt "Žiadny riadok nebol označený". TLAC should open W_TLACLIBRARY, and rejecting that dialog should leave E_UMIESTNENIE empty.